A return put in the recycle bin can be restored after its bill has been edited underneath it, for example with its rate lowered. It then comes back against a bill that no longer charges what it gave back. Such a restore should be refused, naming the bill and what changed on it.

Right now deleteDoc refuses returns beyond the bill, takes away the document's effects, and stamps deleted_at. Once a return is in the bin, nothing guards the bill: an edit that would have been refused while the return was live goes through. On restore, only the remaining-amount check applies, so a return taken at ₹100 a unit comes back to a bill charging ₹90 as long as enough is left. To catch this, the return has to remember what its bill was worth when it was binned. So in deleteDoc I ask posting::billAsTaken for that snapshot. It covers the lines and charges of the return's items, the discount, and the supply. When there is one, I put it in the return's extra under billAsTakenKey, drop posting::basisKey, and write extra together with deleted_at.

billAsTaken gives nothing for documents other than live, uncancelled returns, so other documents are binned as before. The restore check, refuseBillChangedUnder, probably needs wiring into the restore path elsewhere. putBackDoc must drop the key, so a restored return carries no stale snapshot. Tests should cover a rate change in the bin being refused for both returns, naming the bill, on sales and purchases alike.